The fuzz target for the string-table reader covers only the plain converter output, in its two array forms. The compressed output path is never fuzzed. That path packs the strings and pairs them with a C decoder. So nothing checks that every packed string decodes back to exactly the bytes of its entry, that a lookup past the count yields nothing, or that a compressed conversion behaves like a plain one. Arbitrary tables should also exercise packing and unpacking, with the decoded bytes compared against what the reader extracts. The seed corpus should gain packed variants.

Today LLVMFuzzerTestOneInput reads the count from bytes 4-5 and checks it against the header. It then converts the input with SourceOptions, where header bit 0 chooses whether string_literals is used. Header bytes 0-3 are otherwise uninterpreted, so bit 1 is a free selector. I want a set bit 1 to route the input to a packed check and return early. That keeps the existing plain and literal checks untouched for inputs without the bit. It also lets the seed generator write a "_packed" copy of each seed next to the "_literal" one.

In the packed check I gather each entry's expected bytes through expected_string for entries 1..count. I keep owning strings in a vector so the string_views handed to pack stay valid. I then build a strtab2c_packed from the PackedTable fields, narrowing block_shift and max_bits to uint8. Then I call strtab2c_unpack for each index. Calling the real C decoder, rather than a C++ mirror of it, is the point: it tests the code that ships. The output buffer is 65536 bytes. I believe a single entry's length fits in 16 bits, but that is worth confirming against the reader. The check requires both the returned length and the bytes to match.

The edge cases are empty strings, long strings of repeats that the dictionary will take, and index == count. For the last one I pass a null buffer of size 0 and expect 0. Beyond the unpack round trip, I also run convert with options.compress set. I require its return value to agree with the sink's failed flag. Unless the sink failed, the diagnostics must report exactly one text length per packed string, which is diag.strings == count. The seed generator gains a table with shared words, an empty string, a duplicate and a 300-byte run, to give the packer pairs to find. Other generated fixtures for --compress probably need a matching look.